When `shp rewrite` copies a Shapefile, it drops records that have no geometry and counts them as "skipped". Their attribute rows are lost, so the output table no longer lines up with the input. A Null record should be written as a Null shape with its row kept.

Today CShapeFileWriter can only write points, polylines and polygons. A rewrite that meets a record of shape type 0 has nothing to call, so it skips the record and its row. The output then has fewer shapes than the input, and the rows shift. I'll add a writer method for a Null record. It writes the 8-byte big-endian header (the record number, then a content length of 2 words) and the little-endian type kShapeNull, then adds the index entry and the row, just as WritePoint does. It has to guard against kMaxWords before writing, using the same +4 header words, and it bumps mainLength and nextOffset only after every write succeeds. The alternative is to keep skipping and blank the row, but that breaks row alignment all the same.

The rewrite command then has to call this method for type-0 records, and the dump command should print the row for skipped records too. Tests should check that the rewrite reports 2 written and 0 skipped, that shpdump lists "Shape:1 (NullShape)", and that the second record reads back as type 0 with its value "   2".